When Folio checks a journal before opening it, a main file that exists and is non-empty is accepted as fine, even if it is not a database at all or has been truncated. The user then gets a confusing failure later. The check should instead report plainly that the file is not one of Folio's journals, that it cannot be read, or that it is cut short, with byte counts where possible.

Right now `problemOf` stats the file, reports the cases its earlier checks already cover, reports an empty file, and otherwise returns an empty string. A foreign file renamed into place, or a journal that lost its tail in a copy or a crash, gets through unnoticed. The SQLite header holds what I need. The first 16 bytes are "SQLite format 3" plus its terminating NUL. Bytes 16–17 are the big-endian page size, where the value 1 means 65536. Bytes 28–31 are the page count. So page size times page count is the length the file ought to have at least. If the size from stat is smaller than that, the file is cut short, and I can report both numbers with %L so they read clearly. I compare against `found.st_size`, which is already in hand, and leave the full integrity check to SQLite itself.

I put this in its own helper and call it only where the function would otherwise return empty. As written, `problemOf` applies it whatever the `main` flag says, so I still need to check whether -wal and -shm files ever reach that return. They are not databases, and reading them this way would always report "not a database". Other edge cases: a file shorter than 100 bytes that still starts with the magic string is reported as cut short. The product is taken in qint64 so it cannot overflow. A file that cannot be opened is reported as unreadable. Tests should cover a non-SQLite file, a truncated valid database, a database whose page size is stored as 1, and an intact database that returns empty.